The notation dialogs offer only General, Scientific and Fixed Point, so there is no way to pick engineering notation for the display. Users want an Engineering choice that keeps its decimal places, shows as checked when reopened, and is saved to and read back from the settings file.

Today the notation panel builds its radio buttons from a list of three captions, using each button's position as its id. Load checks a button only when the notation falls within the size of that list, and Number (3) and Currency (4) show no button checked. Engineering is to be notation 5, so position can no longer serve as the id. I will pair each caption with its notation number, register each button under that number, and have Load ask the button group for a button with that id, falling back to none checked when it has none. Keeping id equal to notation means SelectedNotation stays correct without a mapping step. The Format dialog needs a little more height for the fourth button. The preferences keyword table also needs "Engineering" in sixth place so the value is written and parsed by name.

In the dialog test I want to pin down several things. Button 5 reads "Engineering". Clicking it sets FractNotation to 5 and leaves DigitsBox enabled. Load(5, 3) returns 3, and SelectedNotation then reports 5. Afterwards the test should click back to Scientific so the cancel check that follows starts from a known notation.